Exporting a Harmony recording to MIDI should give one track per part, four in all, so a user can edit or score each part on its own. Solo and Unison exports should still hold only the voice's track. The output must stay the same bytes for the same recording and settings.

Today the comment on midiFileOf promises whole notes in the scale modes and bend in Unrestricted. It says nothing about how many tracks a Harmony export holds, and I believe the export probably writes only the voice. I need per-part tracks for Harmony and must keep Solo and Unison at the voice's single track. The comment should state that split so front ends know what they receive. Several tracks mean more big-endian fields: each track's length and probably the header's track count. So I am replacing tempoBytes' hand-rolled shift loop over a fixed array with a shared appendBigEndian helper that writes into a vector, not copying that loop for every field.

The rule that gives nothing when settings are invalid, or when playback ends after kMidiMaxTick, must cover all four parts. A late harmony part alone has to make the whole result empty. Tests should check that Harmony gives four part tracks and Solo and Unison give only the voice's track. They should check that tempo bytes still encode kMidiMicrosecondsPerQuarter in kMidiMetaTempoBytes big-endian bytes, and that repeated calls give identical bytes.